Restarting a level does not reliably give back the level the player started. A restart, including one asked for when no game is running, seems to go back to the level file, so if the file was edited since the level was chosen the restart plays the edited board, and if the file was deleted the restart cannot start at all. The level should be read once, when it is chosen. Every restart should then play it exactly as it began, whatever has happened to the file since. The existing window and keyboard tests should keep passing.

The play window currently hands out one object through `engine()`. The keyboard tests reach through it for everything: `gameState()` for the player's column and row, `phase()`, `history().moves()`, and also `level().number` when they check that play has moved on to level 2. Restart goes through the same object as `overnieuw()`. The game-flow tests call it directly on the host's engine.

My reading of the problem is that the engine holds only a reference to where the level came from. `overnieuw()` rebuilds the start from that source instead of from a board kept in memory. That is why editing or removing the file between the start and the restart changes what the restart does. The test I want should check both cases. After an edit that puts a wall at (2,1), a restart must still show the end square there. After the file is removed, a restart must still leave a running game with the end square in place.

The smallest fix would be to cache the parsed level inside the engine. But the engine is already the thing that knows about moves, phases, undo and the shown items. Knowing which level was chosen and what it looked like when read is a different job, and it outlives any single play of it. So I am splitting the object in two. There will be an outer session that keeps the level as read at choice time and owns restart, undo and end. Inside it there will be a play part that holds the running state. `overnieuw()` on the session then builds a fresh play from the kept copy and never goes back to disk.

The consequence is that every caller must pick the right layer. In this keyboard test file, state reads move to the inner play: the square noted when stopping, the crush-and-undo trace, the phase waits during the way-back search, and the move count and final landing square. The level number moves to the session's own `level()`, because the level belongs there and not to one run of it. One `waitFor` grows past the line width with the longer path, so it gets reflowed. None of these tests should change what they assert. They keep checking the same columns, phases, labels and delay values, and that keeps them a guard that the split did not change behaviour.

The other test files need the same treatment. The play-window tests and the solver/tip tests read `gameState()`, `phase()`, `lastMove()`, `gameRunning()` and `history()` through the new path. The hand-driven host in the game-flow tests holds a session and drives `pass`, `presented` and `takeShown` on it. The hooked host's callback receives the session, so the ten-thousand-restarts test still checks constant stack depth across `overnieuw()` calls on the new object. Undo after a crush goes through the session's `zetTerug()`.

For edge cases, the restart after a game has ended must still play the start sound and rebuild the board. Deleting the file must not make the restart fail or end the game. I also have to be careful that nothing else still reads the level from disk when a level is chosen again. That path should stay a fresh read, and it probably needs a look where the window opens a level file.